When a later instantaneous-parameters run doesn't ask the user whether to reuse the held parameters, it still acts on an earlier run's answer, and on that run's previous per-slice results. The answer and those results should serve only the run that took them. A run that doesn't ask should estimate anew from the latest calculation.

Today the Queda entry ElecciónInstantáneos covers two things when the transaction puts the project back. One is the mode flag CálculoPorParámetrosInstantáneos. The other is the answer ReutilizarParámetrosInstantáneos, which Quedar restores from the left state. So the reuse answer survives past its command, and a later run skips the question and silently reuses. The previous shear resistance and effective stress per slice also linger. I'm narrowing the entry to just the mark and renaming it MarcaInstantáneos. Quedar then only restores the mode. quedaInstantáneos in the other file has to follow the new name.

Rather than putting the answer back, I'll clear it. I'll also clear ResistenciaCorteAnteriorDovela and EsfuerzoEfectivoAnteriorDovela after every EjecutarComando, both on normal return and before rethrowing. Instantáneos also resets the answer to Falso before it asks, in case nothing asks. A test should run once with reuse accepted, then run again without being asked, and check that the parameters are estimated from the last calculation. It should also check that a failing command clears the answer.